Importing a large address list is slow because every insertion into the duplicate-detection set misses the processor's caches and stalls on memory. Import should overlap that memory wait with other work. Results must stay the same: the same addresses added, the same skipped count, the same progress.

Right now Import reads one address at a time with text.next, calls seen.insert(url), and then either counts it as skipped or binds and steps the insert statement. insert hashes the address and probes a table slot. With a big set that slot is almost never in cache, so every address pays a full memory miss before anything else can happen. I split the set's insert into digestOf, prefetch and insert(Digest). The loop can then read and hash the following address and prefetch its home slot. After that it runs the SQLite insert for the current one, so the fetch happens while the database work goes on. A batch prefetch of many addresses would need extra buffering, and one address of lookahead is enough to hide the latency behind the insert.

The first address has to be read and hashed before the loop starts. I keep the current and next strings apart and swap them, so the bound url stays valid while the following one is read. The last address has no successor, so nothing gets hashed or prefetched after it. If the input is empty, digestOf still runs once on an empty string, which is harmless. The string-based insert stays in place as a wrapper, and prefetch skips tables with no slots. A test should check that the added and skipped counts and the stored rows match the old loop's results. Inputs to cover: duplicates that are adjacent, duplicates that are far apart, a single address, and an empty input.